The CLI can still talk to the wrong device when another host answers for it. If a named device's own search answer arrives well after an impostor's, the search can end early and the impostor's answer is taken for the device. Devices reached by a selection (apply's "select" entries, export --select) that are in such a conflict are merely left out with a note, not refused visibly, and a MAC answering from two senders with slightly different answers is not caught at all. Every such device should be refused by name, with both candidates, and sent nothing.

Today show, set, set-mac, export and apply refuse a name that two answering devices match: exit 2, both candidates named, nothing sent but the search. That holds only when both answers arrive before the search stops. When no plan entry selects, the fleet search stops as soon as every named device has answered. So if the twin answers first and the device's own answer comes 250 ms later, the twin's answer is the only one seen. The name looks unique, and a command could go to the wrong host. The fix is to always search until --wait is over, 400 ms by default, so the real answer is there to conflict with. The doc comment on fleetTargets changes to match.

Selections are the second gap. answersMatching returns plain indices, and it writes a device answered for by two senders to standard error and drops it. In apply that device then has no row and does not count as refused. I want answersMatching to return a ReachedDevice that carries the index and a conflict reason. The caller then decides what happens. Apply gives the device a row "MAC   refused ..." and exits 5, like other refused devices. Export with --select fails on standard error with exit 2, as it does for a named device. This keeps the conflict rule in one place and lets each command report it in its own way, instead of silently narrowing the fleet.

The conflict also has to cover one MAC answering in two ways. Answers from two addresses (twin:same-mac) are one case. Answers from two senders that differ by a byte (twin:near-answer) are the other, and exact-duplicate detection misses them. The simulator gains a twin:near-answer fault and a search-late fault whose default normal form is 400 ms, so the tests can produce both situations. With near-answer, an ip= selection matches both lines. So apply must refuse two rows, and each row names both candidates. I also switch the reached devices to ascending MAC order, keeping one MAC's lines in search order. Template numbering then no longer depends on wire timing, which matters more now that the search always runs the full wait. The fleet-select test is adjusted to delay the first KR-770A and still expect it numbered 1.

Edge cases: the delayed answer must still land inside the wait, so I use 250 ms against 400. In apply-by-selection the entry uses "ip=<addr>/32" and must still reach the device through the twin's answer. For export --select, nothing reaches the row stage, so standard error alone carries the message.

In the CliAmbiguous test I add an aheadMs field that adds a search-late fault. The command field may end in " select": apply then writes a "select" entry instead of "device", and export passes --select ip=. I search standard output and standard error together, since apply's refusals go to rows. The expected exit is 5 for apply select and 2 otherwise. For apply select I count "MAC   refused " rows, two for near-answer and one otherwise. The " at " mentions scale by the same factor. Every received packet must still start with "X ".

The new cases are ShowAhead, SetAhead, ExportAhead and ApplyAhead for the late answer. ApplySelect and ExportSelect cover the same-answer impostor. ApplySelectByMac and ApplySelectNear cover a MAC seen twice. The search test becomes parameterised over same-mac and near-answer so that both lines get the conflict mark.